Some sources no longer match what the project's formatter produces, including the brace-list table of chain node types and a couple of long calls elsewhere. Running the formatter rewrites these spots, which adds whitespace-only noise to unrelated changes. The sources should match formatter output, with no change in behaviour.

The kChainNodes table lists five ChainNode entries: the synthesis type, the robust-PCA type, the sparse-mask, median and Poisson-gamma integrators. Only the last one has a non-empty prefix, "pg_". The entries are packed two per line, but the padding between the first and second column does not match how the formatter aligns the list, so a format pass would change it. The same is true of two wrapped calls in another file. The SparseSeparation construction and the createNode call with hostParameters are split at different points from where the formatter, probably with its column limit, would split them.

I will let the formatter decide the layout rather than adjust spacing by hand, so later format passes leave these lines alone. The only edits are whitespace and line breaks. The order of the entries, their prefixes and the comment about frame geometry coming first all stay as they are, so the option order the chain exposes does not change. No new test is needed. The checks are that the code still builds and that another formatter run produces no further changes in these files. Other files are probably out of date in the same way and should be checked.